Today a result file that is damaged in the middle is still read. A bad header, a header further down (two files joined), or a truncated line becomes stray zero points. The graph then silently shows wrong results. Such files should be refused, and the user should be told which line is wrong and how, in the interface's language.

Right now readResultFile treats the first line as a possible header. It calls resultAxisFromHeader and skips the line only if an axis comes back. Every later line goes through parseResultLine, whatever it holds. holdsResults only needs one line that passes isResultLine, so a file with one good line and garbage elsewhere counts as fine. A first line that looks like a header but names no known parameter (checked with findParameter) is still skipped as a header whenever resultAxisFromHeader returns a name. There is also a leftover qDebug to drop.

I want a DamagedLine status, plus an optional QString *damage out-parameter that defaults to nullptr so existing callers still compile. The worker's ResultFileReading gets a damage field and passes it in. I'll keep a line counter and record only the first problem, with its number, through QCoreApplication::translate. Three cases count as damage: a '#' first line naming no known parameter, a '#' line later on, and any non-empty line that is not a result line. Empty lines must stay the point (0, 0, 0), as before. A file with no result line at all should keep its old status and not become DamagedLine. The TooManyLines and Stopped paths need to keep their behaviour. Tests should cover each kind of damage and check the reported line number, that a file with empty lines is still accepted, and that a file of pure text is not called damaged. The UI side probably still needs to show the damage text.